The fuzz seed corpus writer covers mailboxes, message info, index walks and MIME, but it writes nothing for the folder list, the Folders.dbx that names and nests the folders of an Outlook Express store. Now that the tools read whole stores, that parser should be fuzzed too, and its fuzzer needs seeds: a plain list like a fresh store's, and one with awkward folders. The seeds go into their own folder_list directory and should stay small.

The corpus tool has one seed function per fuzz target, each writing images into DIR/<target>/, and main calls them in turn inside a single try block that reports exceptions. Folders.dbx has no seeds yet, so a folder-list fuzzer would start from nothing. A test builder for folder lists exists beside MailboxBuilder, with BuildFolderList taking BuiltFolder entries and FreshStoreFolders giving a fresh store's set. I use it rather than hand-writing bytes, so the seeds are well-formed and follow the builder's layout, and I call it from a new FolderListSeeds function wired into main with the others under "folder_list". The header comment also has to mention folder lists.

Two seeds are enough. The first is the fresh store, the common case. The second holds what the store code probably has to survive: a root whose parent is 0xFFFFFFFF, two folders that are each other's parent so that walking the tree loops, a name with a non-ASCII byte (0xF6) and a file name with "..\", and a folder with an empty name. These give the fuzzer a start near the paths where loops, odd names and missing names are handled. The fuzzer and the parser's tests still need a check to confirm they expect these shapes. Since the seeds come from the builder, a later change to the builder also changes them, so a test should pin down that both images parse.